The plugin glue that opens the analysis window and answers the host's report, save and count requests lives in the global namespace. It refers to the capture dialog, the save routine and the counters by bare names. Those types are moving into their own namespaces, so this file no longer compiles as it is. It should compile against the namespaced capture and store code. Its own helpers should also sit in a plugin namespace, so that the project no longer puts everything into one global scope.

Today this file keeps a global atomic pointer to the running CDSMCCDlg. run_analysis_dialog sets that pointer through a small RAII struct for the duration of run_modal. The describe, save and count helpers read the pointer and return false or null when no dialog is open. All of them use CDSMCCDlg, save_whole_capture and CaptureCounters as if those were global. The dialog classes now live in capture, for example DSMCCScanning. The counters, FilterContext and section_callback live in store. The bare names therefore stop resolving here.

I could add using-directives for capture and store, as one of the test files does with capture. In production code I would rather spell out capture::CDSMCCDlg, capture::save_whole_capture and store::CaptureCounters. Then it is clear at each use which layer a name comes from. I also want to wrap the whole file, including the anonymous namespace and analysis_window(), in namespace plugin. The header that declares analysis_window and AnalysisWindow probably has to move into plugin as well, and every caller of analysis_window needs a look so it qualifies the call.

The behaviour should not change. g_running is still set only while the modal run lasts and cleared on every exit path, and the helpers still return early when it is null. The tests that build the dialog already name capture::CDSMCCDlg and store::CaptureCounters. The tests worth keeping green are the ones that check the counts the report hands back against the dialog's counters while a capture runs, and that a null or false result comes back once the window is closed.